Other parts of the app need to turn a message's guid, written as the conversation id, a colon and the message number, back into the message. Today that is not reliably possible. A guid that is not well formed, or that names a conversation the session does not know, must find nothing. It must also not quietly create a new dialog, because stray look-ups would then fill the inbox with empty conversations. Likewise, the placeholder id used for a not-yet-created conversation must not resolve to any conversation. Tests should pin all of this down.

I want the session to resolve a guid of the form "conversationId:messageNr" to the matching message, and to refuse everything else. The test I plan adds one conversation and asks for its third message by guid, and the found message must report messageNr 3. It then tries several near misses. These are the bare conversation id, a guid with an extra ":1" segment, one whose number is the word "three", one naming an unknown conversation, and one whose id part looks like a mail address. Every one of them must come back empty. Parsing that splits on the first colon, or number conversion that accepts trailing text, would let some of these through, so the test names each guid in its failure output.

The second thing to pin down is that a look-up has no side effects. If the look-up reuses a path that opens or creates a conversation on demand, a bad guid would add a dialog. So I record the size of conversations() before the loop and expect the same size afterwards. For the same reason, conversationFromId given Conversation::kNewConversationId must return nothing. That placeholder stands for a draft that does not exist yet, and it must never be handed out as a real conversation. I still need to check how conversationFromId treats that id today.

While here, I am reworking the test where sending or writing brings a conversation to the top. Right now it makes one older/newer pair and one opened conversation before the case table, and every case acts on that same pair. Each case re-delivers the placement times, so the starting order is restored. But whatever the previous action left behind stays on the conversation, such as a sent message or composer text. A later case could then pass or fail because of an earlier one. I will declare older, newer and elsewhere up front, and inside the loop create a fresh pair, open the older one and take elsewhere from the newer one. That way each action runs on a pair of its own.

That has a consequence for listed(). The label "U" will now hold the conversations from earlier cases too. Its current mapping labels anything that is not older as "newer", so leftover conversations would show up as extra entries. I will have it skip conversations other than the current pair. The expected orders stay as they are: newer then older after delivery, and then whatever each case asserts after its action.